Reading a compound file can take far more memory than the file is large. Today chains that share sectors are accepted, so a small file can have many directory entries all naming one long chain and read as many copies of it. Callers also cannot cap what gets read before any stream is loaded. That matters for encrypted-document containers, which are read whole before any password is tried. Shared sectors should be refused as broken. Callers such as the encrypted-package reader should be able to set limits on the number of entries, on any one stream, on all streams together, and on particular named streams, and get an Unreadable result naming what is too large.

Right now `chain()` keeps its own `seen` vector for each call. It catches a chain that loops back on itself, but two streams, or a stream and the directory, can point into the same sectors and nothing notices. Each of them is then read in full, so the cost grows with the number of entries, not with the file. I'll pass a single `owned` flag vector shared by every chain walk. A valid file gives each sector to one chain, so a sector claimed twice is broken, and the total that chains can hold is capped by the file size. I'll also add a `maxLength` so an overlong chain is cut off and the caller notices through the size. I'll refuse sharing outright instead of de-duplicating, because sharing is never valid.

That alone doesn't bound what a hostile container can make us read, so `read()` gets an overload taking a `Bounds`: directory slots, bytes per stream, a total for the streams read whole plus the mini stream, and tighter per-name limits matched in any storage and in any case. These are checked against the directory before any stream is read. Every default is the maximum, and the existing overloads forward `Bounds()`, so current callers behave as before. The doc comment on `read` has to mention shared sectors too. Tests should cover a loop, two streams starting on one chain, a chain joining another, and a stream starting on the directory's sectors. Each should come back Unreadable with a "broken chain" message.